Tests can see each retry pause through the sleep observer, but cannot see which time-outs and limits a step asks for. Those reach the timing code only through ScaleWait. We want a test-only way to observe each scaled wait at its unscaled length, with pauses kept out, so tests can check that a step asks for the right time-outs.

Right now ScaleWait divides by the wait divisor and returns at least 1, but it leaves INFINITE and 0 unchanged. SleepMs reports to the sleep observer and then calls ScaleWait for its own length. If I put a wait observer into ScaleWait as it stands, every pause would also show up as a wait. The recorder I'm building, which splits pauses from waits, would then count each pause twice. So I'm moving the arithmetic into a private Scale helper. ScaleWait will notify the observer with the unscaled ms and then call Scale. SleepMs will call Scale directly, so a pause goes only to the sleep observer. The new observer follows the sleep observer pattern: an atomic function pointer, null by default, called on the calling thread.

The test should pin down several things. Scaling still returns the divided values. A SleepMs between two waits does not reach the wait observer. The observer receives the unscaled length, so the last value seen is 8000, not 8. Once the observer is cleared, later calls are not counted. That makes two calls in total. At the end the test resets the divisor to 1.